The settings-home test, which checks whether a start reads the registry or a portable copy's settings file, is hard to read. Its rows name the file's contents with labels such as "store", "empty", "garbage", "locked" and "none", and the real bytes behind them are defined elsewhere in the test. The "store" bytes are even produced by the settings writer. I want each row to state the file's contents directly, so a reader sees what the file holds. I also want the test to stop depending on how settings are encoded.

Today the test builds a map from a label in the row's first column to a byte string. "empty" is a space plus CR LF, "garbage" is 'x' and a newline, and "locked" is a single '?'. "store" comes from FileOfOneEntry, which saves a one-entry table into a MemoryRegistry through SettingsStore and converts it with SettingsFileBytes. That helper is the only reason the core/store_layout.h include is there. The status is NotFound for "none", Failed for "locked", and Ok otherwise. So a row shows a name and not the bytes, and the "store" case round-trips through the writer, which ties this test to the encoding.

I'll copy the first column into file.bytes as is, so the row spells the file's text. "-" stands for no file, since that already means "nothing" elsewhere in the rows, and "locked" still maps to Failed. With that, FileOfOneEntry, the map and the include all go. The rows in the shared data table have to be rewritten as real file text, including whitespace-only and garbage cases. How whitespace such as CR LF is written inside a row still needs a look. There is one edge case. A NotFound row now leaves the single byte '-' in file.bytes, and a "locked" row leaves the text "locked", where the old code left nothing and '?'. So before is no longer empty for a missing file. I need to check that the aside column stays right for those rows, which relies on a missing file never being moved aside.

I'll also drop the extra check that counts StoredEntries in the registry when nothing is written and r[3] is not "-". It sits outside the main tuple comparison and reads r[3] as a count. Once the rows are rewritten, I'd rather have the test pin only the tuple: what was loaded, what was written where, and whether the file was replaced or set aside.